Form1 builds its widgets through a small helper that lives in the file's anonymous namespace. It creates a widget, sets its object name, and returns it. Other forms probably need the same thing, and a private copy in each file invites drift and duplicated code. I want one shared version of this "create a widget with an object name" helper in the UI layer, next to the other shared UI utilities. Form1 should use that shared version. Form1's widgets must keep exactly the same names, texts and types, so that lookups by object name keep working.

Right now Form1's buildControls creates about thirty widgets. Each one goes through a templated helper, named<W>(name, args...), which sits in the anonymous namespace of this translation unit. The helper forwards its arguments to W's constructor, calls setObjectName, and returns the raw pointer. The resulting names are Label1, Text1, Command1 and so on, up to EventLog. They matter because other code, and probably tests, find widgets by object name. Parenting happens later through layouts, so the helper never passes a parent.

The problem is where the helper lives. Being file-local, no other form can use it. Any other form that wants the same VB-style named controls would have to copy it. The project already keeps shared UI helpers in the chain namespace under ui/: keepOneLine from ui/LineRules.h, and EventLogView. The helper belongs there too, in a header such as ui/NamedWidgets.h.

I'm moving it into a header rather than a .cpp because it is a variadic template. Callers have to see the definition so it can be instantiated for QLabel, QLineEdit, QPushButton, QCheckBox, QGroupBox, QRadioButton, QListWidget and chain::EventLogView. The body stays exactly as it is: new W(std::forward<Args>(args)...), then setObjectName(name), then return. That way no widget is built any differently.

I considered two other approaches. One was a using-declaration in Form1 so the call sites keep saying named<...>. The other was to leave a thin local wrapper in place. I'm not taking either. Writing chain::named at each call site matches how this file already calls chain::keepOneLine, and it makes clear that the function is no longer local. A leftover local named would also risk clashing with or shadowing the shared one.

There are some edge cases. The new header needs to include <QString> and <utility> itself rather than rely on whatever the including file happens to pull in. It also needs to be self-contained for W types that take no extra arguments, such as QLineEdit and QListWidget, where the pack is empty. The call Label9 = chain::named<QLabel>(QStringLiteral("Label9")) is exactly that empty-pack case. It must still compile and must not pick up some other overload. If any other file in the project already defines its own named with the same signature, I should switch that file to the shared header too. I still need to look for such files. The PassedOverTip constant and the code() helper stay in the anonymous namespace, since only this form uses them. The build files may need the new header listed if headers are enumerated for moc or IDE purposes. Because the header holds no QObject subclass, moc is not needed.

A test should check that after Form1 is constructed, findChild by each expected object name returns a widget of the right type. For example, "Command7" should be a QPushButton whose text is text::Start, "EventLog" should be a chain::EventLogView, and "Label9" should be a QLabel with empty text. A small unit test of chain::named on its own should confirm that it sets the object name and forwards constructor arguments, such as the text of a QLabel.